The pick-test fixture server and the demo server each build their own copy of the same thing: a temporary demo database, the method table, the list of served methods and the listening server with per-start method replacement. The two copies have already drifted. The pick fixture records every call, the demo server cannot, and the demo data date is taken separately in each. I want the pick fixture to be built on the demo server, not a copy of it, so that a fix to server setup lands in one place. Tests using the fixture must behave exactly as before.

Today TPickServer does everything itself. It creates a QTemporaryDir, creates an AppDatabase in it, fills it with insertDemoData for RequestDate, and keeps the real method table. In Start it walks its own Methods array, swaps in any handler from TReplaced, wraps each one so that Record runs first, and starts an rpc::Server on the loopback interface at an ephemeral port. TDemoServer does the same work, minus the recording wrapper, and it passes QDate::currentDate() to insertDemoData directly. The Methods array, CommandText, the start logic and the teardown are all duplicated. The only real difference is the observation hook.

My plan is to give TDemoServer that hook and have TPickServer hold a TDemoServer. TDemoServer gets a call observer, settable any time and applied at the next Start, that wraps each handler only when it is set. It also exposes its RequestDate, which insertDemoData now uses, and a Database() accessor so Exec and AddRequest can keep writing through the owner connection. Start, Port and CallReal in TPickServer become one-line forwards, and TReplaced becomes an alias of the demo one. I considered subclassing, but a member keeps TPickServer's surface unchanged and makes ownership explicit. Each wrapper captures the observer function by value, so each wrapped handler holds its own copy.

Order matters in two places. Demo must be the first member, because RequestDate is initialised from Demo.RequestDate. Keeping that single date is what makes requests added by AddRequest fall on the same day as the demo data, even across midnight. On teardown, members are destroyed in reverse order, so Lock and CallList would be gone before Demo. Connection threads could still call Record at that point. So ~TPickServer must call Demo.Stop() in its body, before any member is destroyed. The old destructor also called closeThreadConnections on the database. I still need to confirm that ~TDemoServer does the same, which I expect but have not checked. The constructor registers the observer before any Start, so every started server records.

Some small things move along with this. The database file is now named after the demo server rather than the pick fixture. The fatal message on a failed listen now reads "demo server". Neither name should matter to any test, but I should search the code for anything that depends on the old file name or message. The includes for DemoData and ServerBinding leave this file, and the header loses QTemporaryDir, map and memory. Other users of TDemoServer never set an observer, so they get the unwrapped handlers as before.

The tests should pin down that Calls() still lists methods in call order, including methods whose handlers were replaced for that start. CallReal must still reach the real handler. Rows added with AddRequest must be visible through the server on the demo date. Destroying the fixture while a client connection is open must not touch freed recording state.